The owed report gets slow once a ledger has several sales people and many ads. For each configured person it walks every issue and every ad again, so the work grows with the number of people. I want the report to come out faster. Every figure must stay exactly the same: the ad rows, the totals, and each person's commission due, commission paid and advances balance.

Today `owedReport` builds one `PersonOwed` per person, up to `kMaxSalesPeople`. Inside that per-person loop it scans all `kIssueCount` issues and all `model.cells.adCount()` ads. It re-reads `ColSalesPerson` for every line on every pass and compares it with the person's label. So each sales-person cell is fetched once per person, although the answer never changes. I will first create all the `PersonOwed` entries with their names and `advancesBalance`. Then I make one pass over the lines, read the sales person once per line, and add the line's commission to the matching entry. I skip the pass entirely when there are no people. I considered a hash from name to index, but the list is short because it is capped, so a linear scan is cheap. A hash would also change behaviour if two people share a label. Without a `break`, a line still counts for every entry whose name matches, as it does now. While I'm here, the ad and total rows can be moved into `report.rows` rather than copied. `add()` has to run before each move, since it still reads the row.

Each person's sums are still added in issue-then-ad order. Their floating-point results should therefore be bit-identical to today's. A test should pin a ledger with several people, including one with no lines and one whose label appears on lines across several issues. It should compare due and paid amounts and the row totals against the current results.